Several test fixtures each repeat the same five-line recipe to bring up an audio manager with the null backend, an optional fake clock and a do-nothing subscriber. The copies can drift apart. We want one shared way for tests to start silent audio, so future changes to that setup happen in one place.

The Voices fixture's SetUp currently builds a plat::audio::InitOptions, picks Backend::Null, hooks options.clock to the fixture's `now`, installs an empty subscriber lambda, and asserts that Init() succeeds. The same block appears almost word for word in the reaction fixture, the enemy and player sound tests, and the flow fixture that uses app.audioManager. The one difference is that some of them set a clock and others do not. I will move this into a small support helper that takes the manager and an optional clock and returns the Init() result.

Returning a bool matters. Each caller keeps its own ASSERT_TRUE, so a failure is still reported at the fixture's line, and gtest's ASSERT does not behave as expected inside a non-void helper. The clock has to stay optional. Callers without one must get whatever the backend's default clock is, and they must not get a null callable. Every call site needs the include and the right namespace qualification. These tests already act as the check: the Voices tests that depend on `now` must still see the time advance, and everything else must behave exactly as before.